The grid-error machinery (grid points, targets, fourth-power and squared sums, hinted early stopping) is spread through the filter structure base class and duplicated in the band-pass MFB stage. I want it in one reusable place so each structure stops carrying and reimplementing its own copy.

Today CFilterStructure owns grid_ and target_ and carries GridError, GridErrorAt (with and without a hint), GridTerm and HintedSum. CBpMfb adds its own SquaredError template that walks the same grid_ and target_ but sums d² rather than d⁴, with the same stop-once-over-bound rule. Structures also reach into grid_ and target_ directly. I'll move all of this into a CErrorGrid member, errorGrid_, with Omegas, Targets, Omega(k), Target(k), Size, SetOmegas, ErrorAt, HintedSum and SquaredError. Then CBpMfb's private SquaredError goes away, ResponseError calls errorGrid_.SquaredError, and its "see GridErrorAt" comments point to CErrorGrid::ErrorAt. I'd rather have a member object than keep fattening the base class, because the helper stands alone and doesn't depend on the structure.

Other things have to follow. StoreTarget builds its omegas locally and hands them to SetOmegas, then calls SetIdealTargets, which probably replaces the old WithIdealOpAmp loop. CandidateError, SteplessError, RoundLine and the MFB kernels move from grid_/target_ to accessors. Grid() and Target() keep their signatures. A test should pin down that ResponseError, the early-stop return (the partial sum, or the hint term alone) and the hint update all match the old results exactly.